The tape window's view and its commands are each tied to one tape engine for their whole life. When the window needs to show and work on a different tape engine, the paper, indicators, clipboard and file commands keep reading and editing the old one. They should all follow whichever engine is current, so that painting, editing, copying and archiving act on the tape the user actually sees.

TTapeView holds engine_ as a reference, so PaperDrawCell and PaperCellDrawn always call engine_.Tape() on the engine it was built with, both for TapeRowLook and for TapeCountMark. A C++ reference member cannot be reseated, and that is the real obstacle: nothing short of rebuilding the view can point it at another engine. I could rebuild the widgets on every switch, but that loses the grid state and the comment editor's wiring. Holding a non-owning pointer lets the object stay and only its target change. The same conversion has to go through the comment editing code, TClipboardCommands, TTapeFileCommands and TDeskIndicators. In TDeskIndicators that means disconnecting the old engine's signals and removing the tape observer before it watches the new one, guarded by engineAlive_ in case the old engine is already gone.

The painting code in this file only needs the dereference changed, since the row look and count mark still come from whatever tape is current. How TTapeView itself gets told about a new engine, and whether its own signal connections need moving, still needs a look. A test should switch engines and check that the painted rows, the count marks and edited comments come from the new tape, and that the old engine's signals no longer update the indicators.